At high display scales the link label's hand cursor stays at its small default size while the rest of the system's cursors grow, so it looks wrong when hovering over a link. It should be as large as the system's other cursors at whatever DPI the screen uses.

LoadHandCursor calls LoadImageA with zero width and height and no flags. That picks the resource's default size, which does not follow the display scale. The comment explains the unshared load: the control owns the handle and destroys it. I want to keep that, so LR_SHARED is out. The simplest fix is to ask for GetSystemMetrics(SM_CXCURSOR) and SM_CYCURSOR explicitly. Those metrics grow with the scale, and LoadImage picks or stretches the closest image in the resource. The cursor resource probably needs images for the usual scales, so it's worth checking. The fallback that runs when the load fails stays the same.

This sits beside the wider DPI work. Rendering reads the target DC's LOGPIXELSY so that markup sizes given in 96-DPI pixels scale up. A test should run at 96 and at 144 DPI in a Wine prefix. It should confirm that the screen has the expected DPI and that the loaded cursor's size matches the system cursor metrics.